When a form is created on a window lent by another program (through the foreign_window option), setting the form's caption currently renames the host's window. A borrowed window should keep the title its owner gave it, and setting the caption should leave it alone.

In the TForm constructor, when options.foreign_window is set, the form wraps an existing native window with SDL_CreateWindowFrom (and sets the OpenGL hint if opengl is requested). Otherwise it creates its own window. SetCaption always calls SDL_SetWindowTitle, so any caption change made by the application goes straight through to the embedding program's window. Caption() only reads the title back. Nothing records whether the window was lent, so I need a member, foreign_, that is set in the foreign branch. SetCaption can then return early when it is true. I'll also expose it through a Foreign() accessor, since the render back end or other code may want to know.

I'm guarding SetCaption itself rather than every call site, because callers shouldn't have to care where the window came from. Caption() still reports the owner's title, which matches what is on screen. Other setters, such as full screen, topmost and resizing, may also need the same guard, but that needs a separate look. A test should create a form on a foreign window with a known title, call SetCaption, and check that Caption() still returns the original title. A normal form should still be renamed.